When TS over RTP multicast is on, every packet from the RTP muxer goes to the stream's group and port, and that includes the RTCP sender reports. RTCP should go to the port after the RTP port, as receivers expect. If that next port is already used by another configured or open stream on the same group, the reports land in that stream's RTP flow and receivers get confused. RTCP should go to the next port when it is free. When it is not free, no RTCP should be sent at all, and the log should say so once.

Today mux_send_rtp calls udp(s).send() for every packet when rtp_multicast is 1 and the stream has multicast enabled. It does not tell RTP from RTCP. The RTCP that the RTP muxer makes therefore goes to the RTP port itself. RFC convention says RTCP uses port+1. A plain move to port+1 is not enough, though, because users often set streams on consecutive ports of one group, such as 5004 and 5005. Then port+1 is a neighbour's RTP port, and sending RTCP there damages that stream.

For the check itself I want one source of truth. The SAP builder needs the same decision, because it must write b=RS:0 and b=RR:0 when there is no RTCP. So I am putting the collision rule in a shared multicast_rtcp unit: multicast_rtcp_port(own, taken) returns the usable port or 0, and configured_multicast_port/configured_multicast_rtcp_port are built on it. The RTSP side already classifies packets by payload type 192–195 and 200–210. I am moving that test into rtp_packet_is_rtcp in rtp_payload so both paths use it instead of copying the range.

The muxer knows something SAP does not: which sockets are actually open right now. A stream keeps its open destination until it is reopened. So when I decide for stream s, I start from the configured endpoints with s's own entry removed. Then I add the address and port of every other stream whose udp_ socket is open. This keeps me from stepping on a neighbour whose settings have changed but whose live socket still sends to the old port. The ports in udp_destination are in network order, so I convert with ntohs when building endpoints and htons when sending. For that I am adding udp_destination::send_to(port, ...), and send() simply forwards to it with its own port. That keeps the guards (socket, address, port nonzero) in one place.

The new send_multicast_rtp works like this. RTP goes to the normal port. RTCP goes to the computed port if it is nonzero. Otherwise it is dropped, and I print a single line with the group and the blocked port. A per-stream rtcp_withheld_ flag makes that line appear once. The flag clears when RTCP is sent again and is reset in open_stream, so a reopen can report again. The flag is touched only on the main thread, like rtp_origin_. I rebuild the configured list on every RTCP packet. RTCP is infrequent, so that cost is fine, and it follows settings changes without needing a cache to invalidate.

Edge cases: taken.erase(begin()+s) assumes configured_multicast_endpoints returns exactly one entry per stream in stream order. I still need to confirm that in the helper. A disabled stream's configured port still counts as taken, on purpose, so enabling it later does not collide. Only the RTCP path depends on this. Plain RTP and the rtsp_send_packet path behave as before.

Tests should pin down the SAP description. With rtp_multicast 1, if a neighbour stream is set on the same group at port+1, the SDP carries b=RS:0 and b=RR:0. If that neighbour moves to another group, the description goes back to normal. This holds whether the neighbour is enabled or not. Unit tests for multicast_rtcp_port would cover address mismatch and the port-wrap case. A test for rtp_packet_is_rtcp should check the boundaries and packets shorter than two bytes.